The lot change log can still break a save. When a logged value is longer than its column in pp_vu_zmeny, or holds a character cp1250 lacks, the log row can be refused and the change with it. Lot codes up to the register's 30 characters, captions from users' layout files and system user or computer names are the usual causes, especially where the table comes from the first sql/audit.sql. A login without rights on the table also breaks saves. The log should never refuse a change, and the status line and history windows should say why no log is kept.

Today the recorder treats the log as on or off. It decides by running changeLogProbe, which selects only the id column of pp_vu_zmeny. Only error 1146, no such table, turns the log off; any other error is rethrown. A login that may not read or write the table gets 1142 or 1143, and those surface as ordinary failures. The history window's refusal and the status label assume the only reason for no log is the missing table, and the label's text never changes.

changeLogInsert passes every text to quote exactly as it is. Some of these texts have no width of their own: a caption from the layout file, the user name, the computer name, the version. A lot code can be as long as the register allows, but an older log table may have a narrower partiecela. If the server rejects a value that is too long, or one with a character the cp1250 connection cannot carry, the whole INSERT fails. It is written in the same transaction as the change, so the save fails too. That is backwards: the log should follow the change, never veto it.

I will fit each text to its column instead of only widening the schema. Widening helps only where the administrator reruns the script, and a caption or user name can always be longer than any width chosen. Skipping the log row when it fails would keep the change but lose the record. Cutting keeps both. So the probe becomes "select * from pp_vu_zmeny limit 0", which costs no rows and returns the columns with their widths. The recorder keeps that result and gives changeLogInsert a ColumnWidth callback that looks a column up by name. changeLogInsert first replaces characters cp1250 lacks with "?" using db::cp1250::withStandIns, then cuts to the width. The replacement comes first so the cut counts the characters actually sent. A width of 0, or no callback, means unknown and nothing is cut. The callback is a defaulted parameter, so other callers keep working.

For the off state I add ChangeLogState with On, NoTable and NoRight. offStateOf maps 1146 to NoTable, and 1142 and 1143 to NoRight. Every other error still fails the change as before. changeLogNotice gives the status line's text, empty while the log is on. changeLogRefusal gives the history window's message, which names the SELECT and INSERT rights the administrator must grant. The recorder reports each state change through a listener, so the form can update lblZmeny. The form sets both the label's text and its visibility, and the history window throws with the refusal for whichever state applies. The commit path probably needs the same mapping, so that a table dropped or a right revoked while the program runs turns the log off instead of failing the save. I still need to check it.

Edge cases: 1143 concerns a single column, and it still means the log cannot be written as a whole, so NoRight fits. Column names in the insert are lowercase and must match what fieldIndex expects. The probe now reads every column, so a login with rights on id alone would now see the table as off; that seems correct.

Tests should pin down that a 30-character lot code is logged whole. Where partiecela is narrowed to varchar(20), the save must still succeed with the code cut to 20. Overlong or non-cp1250 author names and captions must be stored, cut and with "?". A login without rights on the table must get the NoRight notice and refusal while saves go through. The old tests for a missing or dropped table are being replaced, so whether that path is still covered needs a look.